The windows each prepare their own pictures. The main window crops the north arrow to its visible columns. The help and about dialogs rescale their logo and picture to hard-coded label sizes. The main window also calls the platform beep directly and sets its own window icon. Because of this, the look of each picture depends on scattered per-window code, and no window can be checked against a single notion of "the image as shown". I want the shown form of each picture, and the beep, to come from one shared source, and each control to take its size from that image.

Right now TRivev keeps a local helper that copies the left 17 columns of pictures::northArrow() for the Image3 control. THelpDlg scales pictures::helpLogo() to a 45×50 label. TAboutBox scales pictures::aboutPicture() to 150×150. Each uses smooth, aspect-ignoring scaling in its own constructor. The geometry and the image transform are written separately, so they can drift apart. I'm moving the "as displayed" variants into the pictures module: shownNorthArrow, shownHelpLogo and shownAboutPicture. The Controls table then points at pictures::shownNorthArrow directly. The dialogs set their label geometry from the shown image's size, so the size lives in one place. I'm not keeping the crop or scale inline in the dialogs: the point is that a test can ask pictures for exactly what appears without building a widget.

The playfield beeper moves the same way. Instead of a lambda around QApplication::beep(), it gets systemBeep() from a new bell header, so TRivev no longer needs QApplication at all. I'm also dropping setWindowIcon from the TRivev constructor. The icon probably gets set once for the whole application, and I still need to check where that happens so the main window doesn't lose it. programIcon() stays in this file for the Image1 control.

Edge cases: the Image3 place is 17×20 while the cropped arrow was 17×16. The shown image has to keep that exact crop, not be stretched to the control. The help and about labels must come out at their old positions and sizes, which now depend on the shown images being the right size. Tests should pin the sizes of the three shown images, the cropped arrow's columns matching the source, and that the beeper still fires through the shared beep.